Several tests that check the loopback-only guard use a private-network address as the "outside loopback" example, and a few use fixed external addresses or ports. If the guard ever fails to refuse, such a test could send a real connection onto the local network. Use an address the guard still treats as outside 127/8 but that, if let through, reaches only this machine and its trap server.

The FtpPutFaults test runs rows through the FTP put path. One row points at a private-network host with the trap server's port and expects Failure::Connect with error 12029, exactly one guard line, and no connection on the trap. That works only while the guard holds. If it regressed, the attempt would go out on whatever network the test machine sits on. The trap would never see it, so the final waitForNewConnection check could pass while traffic leaked.

I'll switch that host to 0.0.0.0. The guard probably reads it as outside 127/8 and refuses it, but on common stacks a connect to 0.0.0.0 lands on the local machine. A leaked attempt would then reach the trap and trip the existing check. The guardLines comparison keys on the host string, so it has to change in step. The expected failure, error and timing bounds stay the same. The FTP, TCP client and upgrader scenario tests get the same swap. In the TCP client test the fixed port also becomes a local trap, with a check that it received nothing.